The exp vector level uses a different numbering from the rest of the vector levels: AVX2 is 0 and AVX-512 is 1, while elsewhere baseline is 0, AVX2 is 1 and AVX-512 is 2. This mismatch forces translation code and invites off-by-one mistakes. The exp level should use the same numbering, so that 1 means AVX2 and 2 means AVX-512. The refit-step tests that sweep every vector level need to follow, so they keep exercising the AVX2 and AVX-512 paths and restore full capability afterwards.

The two refit tests, HeadLogitSumFormsMatchTheGeneralBodies and BitIdenticalOnEveryVectorLevel, walk a table of levels: baseline with exp cap 0, AVX2 with exp cap 0, and AVX2 with exp cap 1. After the sweep they reset to kAvx2 with SetExpVectorLevelCap(1). This assumes ExpVectorLevel() == 1 means AVX-512. The other code is moving to the new numbering. BlockUsesAvx512 and ActiveRowLevel now test for ExpVectorLevel() == 2, and the benchmark passes its 0/1/2 argument straight to SetExpVectorLevelCap. Under that numbering, these tests' old caps would be wrong. Cap 1 would select AVX2 instead of AVX-512. Cap 0 would probably select something below AVX2. The reset would also leave later tests capped below the top level.

The fix is to use the same numbers the production code compares against. The levels become baseline with cap 0, AVX2 with cap 1, and AVX2 with cap 2, and the reset in both places becomes cap 2. This matches the attention-forward test, the predict level table and the LevelCap guard elsewhere. I could map old to new values inside the test, but a per-test mapping would bring back the very translation this renumbering is meant to remove.

Nothing else in the loop structure needs to change. The bit-identical check still compares level 0 against every level that ran, and `ran` still limits this to the levels this CPU supports. The tests should still show that outputs are byte-identical on baseline, AVX2 and AVX-512. I still need to check the remaining callers of SetExpVectorLevelCap and ExpVectorLevel for any leftover 0/1 assumptions.